Pages whose background is a very small picture paint slowly, because the picture is drawn thousands of times for each paint. Painting should be fast no matter how small the picture is. It must also look exactly as it does today: correct alignment while scrolling, and the background colour showing through transparent pixels. Switching images off and on must fetch the background cleanly again.

Today TPaintPanel::DrawBackground takes host.BackgroundBitmap and host.BackgroundMask and tiles them across the rectangle. Tiles are aligned to the document, so the first one starts at a multiple of the tile size. With a tiny picture, such as a few pixels each way, that means one Draw for every few pixels of the window. My plan is to have the host build a larger tile once: the picture repeated a whole number of times each way until it is at least BackgroundPatternSide (64) pixels. If the mask fits, it is repeated the same way, and the panel draws that tile instead. Because the tile is an exact multiple of the picture, tiles starting at multiples of its size land where the picture's tiles did, so the panel's alignment logic can stay as it is. When one copy already reaches 64 pixels each way, the host returns the picture itself. The tile is cached against the bitmap and mask pointers it was made from. A mask smaller than the picture is ignored. DropBackground must reset the tile so it is never drawn from a bitmap that has been freed.

SetViewImages currently clears the three background fields by hand and then calls GetBackgroundBitmap, which bypasses DropBackground. That skips releasing the cache entry and the animated frame, and now it would also leave the tile stale. A ReloadBackground that drops the background and then fetches it again fixes this. I still need to check that DropBackground clears BackgroundLoaded. For the test, I'll use a masked 3 x 2 picture with red as the transparent colour and check pixels at several scroll offsets, including odd ones. Through the transparent pixels the default background colour should appear, and the pattern's phase should match the document.